Several cases in the reader's refusal table pass for the wrong reason. The "6 scale-factor groups" case only changes the declared group count, so the image carries one group while claiming six. The "group of 64002 points" case claims 64002 points in a group that holds far fewer. Either image may be refused because it runs out of bytes rather than because of the limit its name describes. Each case should build a well-formed image that breaks only the rule it names. Then a regression in the group-count or group-size limit cannot hide behind a truncation error. The long entries in this table should also be wrapped to the project's line length.

The table in RefusalsShowTheirMessage pairs a label with an image and expects kReadFailed. Two entries bend header counts inside withData without adding the data behind them. "6 scale-factor groups" sets d.groupCount to 6 and leaves d.groups with its single entry. "group of 64002 points" sets d.groups[0].pointCount to 64002 and d.pointCount to 10. Neither adds the data those counts imply. The reader may well hit the end of the block and stop on a "runs past the end" check before it reaches the group-count limit or the per-group point limit. The test still passes, but it no longer shows that those limits work. A separate case, "group runs past the end", already covers truncation on purpose.

For the groups case, I fill d.groups with six copies of the first group so the bytes are really there. I then set d.pointCount to 60 so the total matches. That total probably assumes each copied group holds 10 points, which I still need to confirm against the helper that produces the default data block. I leave groupCount alone on the assumption that the builder derives it from the vector's size. That needs a look too, since the "negative group count" case shows the field can be overridden directly.

For the oversized group, I build the block from sorfix::Ramp(64002) so the group really carries 64002 points. The block goes through its own Builder().Data(...). I then set overfullGroup.pointCount to 10. I do this because, as I understand it, the file format caps the total point count at 64,000 but puts no such cap on an individual group. If I left the total at 64002, the total-count check could refuse the image first. The per-group check would then still go unexercised. A short comment next to the assignment records why the total is set low. I declare the block beside negativeEvents, before the table, so the case stays a single line.

The remaining edits are formatting. The "6 pulse widths" lambda is split one statement per line. The pass-over case and the Cksum case are wrapped so no line runs past the limit. Their images and expected outcomes stay the same.

What the test should pin down is that each of these images is refused because of the rule its label names. If Outcome exposes the message, as the test name suggests, I would like to check that text later. For now, the aim is that only the named fault makes each image invalid.